The settings panel's slider rows don't work as horizontal sliders. TaharezLook's slider is vertical only, so counted settings show the wrong control. They should be horizontal bars that a player can drag, step with the keyboard or pad, and move to every count. The captions also need more room.

Today a slider row creates "TaharezLook/Slider" in settingsControlBox, which takes the right-hand 0.4 of the row. The caption gets 0.5 starting at 0.04. That look's slider is vertical, so I'm switching to "TaharezLook/HorizontalScrollbar". The document size is the number of counts (most − fewest + 1), with a page size of 1 and a step size of 1. That way the thumb's position runs from 0 up to the last count and it can reach each one. The scroll bar is drawn as a thin bar, so a full 0.08-high box would look wrong. I'm adding settingsSliderBox, which is the control box moved down 0.02 and made 0.04 high so it sits centred in its row.

I'm also widening the caption to 0.62 and moving the control to 0.68 with width 0.28, so the control still ends at 0.96. Toggles and buttons share settingsControlBox, so they will narrow too, and settingsTickBox probably needs a look. Beyond the panel, FocusList::adjust and the show/onChanged paths have to use getScrollPosition, setScrollPosition and getStepSize. The manual clamp goes away because the scroll bar keeps its position within its ends. A test should check that stepping reaches both the fewest and the most count, and that neither end overshoots.